The simulated controller can only misbehave when a test names the exact request to disturb. Nothing can make it fail now and then at random, in a way that can be repeated, as a worn line or a flaky controller would. That kind of failure is what shakes out missing reply checks in the download and store code. Random faults should be switchable from a seed and a rate. Faults injected by name must still take precedence, and it must be possible to count how many random faults were dealt and to turn the plan off.

Today Simulator::Impl::respond asks the FaultPlan for a fault that matches the request kind and its selector: the next record index for records, or the code for everything else. If there is no match, the request is answered normally. I want an optional random plan that is built from a seed and a rate, and that is consulted only when no injected fault matched. That order keeps the targeted fault tests deterministic. It also means the two kinds of fault never stack on one request. Setting a rate of zero, or default settings, should drop the plan entirely rather than keep an idle one. The counts accessor should then return empty counts. Both calls take the simulator mutex, as the other accessors do.

The fault test should pin that precedence down. I inject Silent for command 2 and then set the random plan to seed 1 and rate 1.0. Command 2 must get no reply, and the random counts, summed over kinds, must stay at zero. Command 5 must then be taken by the random plan: after waiting for both requests to arrive, the count is one. Clearing the settings must bring the count back to zero. I sum with std::accumulate, so I need <numeric> as well as the new header.